The dependency-bookkeeping source, like much of the engine and its tests, is not in the layout the project now wants. Function bodies open their brace on a separate line, and trivial one-line helpers are spread over four lines. Long conditions wrap at a narrower width than other code uses. Because of this, formatting noise shows up in unrelated diffs and reviews get harder. I want the file, and the sources that go with it, brought to one consistent layout: attached braces, short functions on one line, and the wider line limit. Behaviour must not change at all.

Right now every function definition in this file puts its opening brace on its own line. That covers RefBlock, Reallocate, LiveConstant, the cConstantRefs members and the cRefSnapshot constructor. Tiny bodies such as Added, Replaced, EndEdit and RefBlock take four lines for a single statement. LiveConstant breaks its guard before the second `||` operator, and the predicate inside cKeptConstants::Accepts is wrapped across three lines because of the narrower width. None of this is wrong, but it does not match the style the rest of the project is moving to.

The need is consistency rather than correctness. The related engine source, the shared header with LiveConstantCount, LiveFunctionCount and ConstantsEditable, and the dependency tests all show the same mix. Some places use own-line braces, short case labels are spread over several lines, and wrapping happens at a shorter width. As long as the styles are mixed, any real edit risks dragging in whitespace churn. The target style is attached braces, single-line bodies where they fit, and the same single-line treatment for short `case` labels in the evaluator. The line limit is wider, and long expressions break after a binary operator instead of before it.

I want to apply this mechanically with the project's formatter, probably after its configuration is updated, instead of editing by hand. A formatter pass is reproducible and covers every file the same way. It also keeps the change free of anything semantic. Hand edits would tempt me to tidy logic along the way, and I want this change to contain layout only, so a reviewer can confirm that the token stream is unchanged.

The details I need to check are where a reflow could look like a logic change. In LiveConstant the `||` moves to the end of the line, but the three operands and their order must stay the same: a null table, a negative index, and an index at or beyond aConstantCount. In Accepts the parenthesised disjunction inside `node.aKind == nkConstant && (...)` is reflowed, and its grouping must be kept exactly. In the other sources, collapsed `case` labels such as `default: out = cLongReal(0L); return;` must keep `return` rather than `break`. Lambdas passed to WalkTree and AnyNode stay multi-line, because they do not fit on one line.

Everything that shares the style should go through the same pass. That means the engine evaluation file, the header with the inline state helpers, the dependency tests, and the library-kind test fixtures, whose aggregate initialisers get one member per line. Other sources in the project probably need the same treatment, and the formatter configuration itself still needs a look so the new settings are recorded and not just applied once.

For testing, no new behaviour exists to pin down. The existing suite is the guard. DependencyTest cases such as ListsGrowAndShrinkInBlocks, SubtreeRegistersEveryConstantNodeInPreorder and NodesOutsideTheLiveTableAreIgnored must pass without any change to their expectations. Only their own layout changes. Beyond that, running the formatter a second time over the tree should produce no further changes, which shows the layout is stable and will not come back as noise in later edits.